This window test file picks up the request-template functions only through some other header, so it breaks as soon as that header stops pulling them in. It also holds a pure splitter-size table check that needs no window. The file should build by naming what it uses and keep only window-level tests.

The file includes the window fixture and ShowReply.h, and probably gets RequestTemplate and the login settings through one of those. Two other test files are adding an explicit include of exchange/RequestTemplate.h in this same round, which suggests the request template is being kept in its own header rather than riding along with the window headers. So I'll include that header directly here too, so the file still compiles when the transitive path goes away. I still need to check whether ShowReply.h itself stops exposing it.

The HoldsTheLimitsAndCollapses test calls SplitterSize on a table of requested and container sizes. It creates no window, so it doesn't fit in a file built around WindowFixture and WindowGeometry. I'm taking it out of this file, and the cases it pins down must stay covered. They include collapsing at 30 and below, keeping 31, clamping to 563 in a 596 container, returning 0 for a container of 60, and passing 500 through in 800. I need to confirm that SplitterSize still has a home that checks these. The SplitterDrag fixture stays in this file and keeps covering the splitter through a real window.